A switchable bank's code at $8000-$BFFF can branch or JMP into the fixed bank at $C000-$FFFF, and fixed-bank code can jump back into $8000-$BFFF. The translator treats such a target like any other address in the unit: it keeps the target in place or grows the unit to reach it. Other-window code then runs as part of the bank's translation, under that unit's family and records. Going into $8000-$BFFF, it even runs under a bank the code cannot know. Such a transfer should leave the unit unless a record says to hold it. Falling straight through from $BFFF into $C000 should carry on as it does now.

The analyser decides Hold or Leave for each branch and JMP. A record comes first: a branch override with hold, or a call override with mode Local. Without a record, a branch whose target is in unit.span is held. A JMP falls into the idle-loop check or the sweep handling. While a span is decoded, any target from lowest_entry up to 0x1FFFF can extend the run. Nothing in that path asks which window the site and target sit in. So a bank 4 JMP $C010 simply pulls $C010's INX and RTS into func_8000_b4. That is wrong: those bytes belong to the fixed bank and to whatever code owns them.

The fix is one predicate, used in all three places. It is true when the target is at or above $8000 and exactly one of site and target is at or above $C000. Addresses past $FFFF count as the fixed window, since decodes wrap there. Targets below $8000 are left alone because the held-outside-ROM handling already covers them. The override checks stay ahead of the predicate so that a record can still hold a crossing in place. In the span extension, the predicate goes into the existing range condition, so a crossing target is neither extended to nor treated as a start. A sequential fall-through from $BFFF to $C000 is not a transfer and never reaches these decisions, so it keeps going. I considered checking only for fixed-bank targets. That misses code in $C000+ reached by fall-through that then branches back into $8000-$BFFF, which is exactly the bank-2 case.

Other things change too. The game's manifest probably gains translations at places where its bank code now leaves to a dispatch miss. The manifest figures test should then count the set without those additions, so its stated totals hold. The machine-level edge cases should show a JMP and a taken BEQ from bank 5 into the fixed bank charging their cycles and then dispatching with bank 5 mapped.

Here the test should pin down exits and instruction counts. JMP to a $C000 address without a translation leaves as jmp:$C010. JMP to func_C020 calls it by name. A local call record holds the crossing and the decode runs three instructions. BEQ from $BFF0 exits as branch:$C010. For the fall-through from $BFF8 into $C000, both under the default family and under a linear family, the BNE and JMP back into $BFxx must become exits, and the linear BEQ to $C005 must leave as well.